Every message in the catalogue shared by pgen and sgen is addressed by a bare integer. Call sites and tests write things like report(37, …) or report(88, …), and only a handful of numbers have named constants. A reader cannot tell which message is meant, and a wrong number still compiles and prints the wrong text. I want each message addressable by a meaningful name, with the compiler rejecting anything that is not a catalogue entry. The numbers, texts and classes must stay exactly as they are, because users know the messages by number and wording.

Today the catalogue is reached through `message_text(int)` and `message_class(int)`. `kMessageCount` is the literal 89. A few numbers have constants of their own: `kMsgFreeText`, `kMsgInputFile`, `kMsgGeneratedFile`, `kMsgListingFile`, `kMsgErrorSummary` and `kMsgOutOfMemory`. Everything else is passed as a raw int. `Diagnostics::report_printf` and `deliver` take an int. `is_screen_only` tests the range from `kMsgFreeText` to 80. The tests for this catalogue pin texts by number and check the empty ones at 13, 73 and 81 and out of range at -1 and 89.

The problem is that the number is the only identity a message has. Nothing ties the 37 at a call site to "Name '%s' already exists" except the reader's memory. Adding more `kMsg…` constants next to the rest would help a little, but the names would live apart from the texts, the count would still be a hand-kept 89, and any int would still be accepted. So I want one list, messages.def, that declares each message once with its number, name and text. From it I expand an `enum class Msg : int` whose enumerators equal their numbers. I derive `kMessageCount` by counting the entries, and the text table can probably come from the same list. The scoped enum means an arbitrary int no longer converts implicitly, so call sites must name the message. `message_number` gives the number back where a number is genuinely needed.

`message_text` and `message_class` then take `Msg`. A value outside the catalogue can still be made with `static_cast`, so the existing behaviour has to hold: "" for the text and Separator for the class. The empty entries stay empty: `SeparatorBeforeErrors` (13), `FreeText` (73) and `SeparatorBeforeWarnings` (81). In `Diagnostics`, `is_screen_only` can ask for the class instead of a numeric range. FreeText is 73 and Information is 74 to 80, which is the same set as before. `report_printf` compares against `Msg::FreeText` and `Msg::ErrorSummary`, and `deliver` and `open_listing` follow with `Msg::ListingFile`.

Beyond the header and diagnostics code, every caller in both generators that passes a number has to switch to the enumerator. The report tests also change, for example to `Msg::DuplicateName`, `Msg::NeverReduced`, `Msg::NoRoot` and `Msg::NoInputFile`. I still need to walk the generators' call sites; the compiler will point at each one. I should also check that `list_all_messages` still covers exactly the error texts 14 to 72.

For this test file I want one table that pairs a name with its expected number and text, taking a sample from every class. The sample includes the separators and free text, plus `TableFull` and `TransitionConflict` at 70 and 71. The test asserts that `kMessageCount` is still 89 and that `message_number` and `message_text` agree with the table for each entry. That pins the mapping users depend on, so a reordered or renumbered definition list fails loudly.

The other tests keep their intent. Values outside the catalogue, -1 and `kMessageCount`, give "". Every message except the three named empty ones has a text, and that loop now runs over `Msg` values cast from 0..88. The class boundaries stay checked at the edges of each range, and I also add -1 and 89 to confirm they fall back to Separator.